When a second copy of the program is started with settings that are already open, the running window is asked to come to the front. On Wayland, and often on X11, the desktop ignores that request because no start-up or activation token comes with it. A second start whose running window never answers also reports success. The running window should really come to the front, and a start that gets no answer should say so and fail.

Today main passes SingleInstance::claim a callback that un-minimises, raises and activates the shown window. It prints "is brought to the front" whenever claim returns false. The later start only pokes the socket and exits. It carries nothing that lets the compositor accept the focus change. It also never learns whether the window reacted, or whether the lock holder is a window still starting or one about to close. The desktop's token lives in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt removes both from the environment while QApplication is built, so I read it through desktopStartToken() before that constructor runs. I pass it into claim, and the running side hands it to the wake callback. The raise/activate code moves into a bringToFront helper in a separate activation header so it can use the token per platform.

A boolean can no longer describe the outcome, so claim returns Claim with three values: Ours, Forwarded and Unanswered. Forwarded keeps exit code 0 and the "brought to the front" message. Unanswered prints that the window "does not answer; this start ends" and returns 1. The waiting is bounded at five seconds. A token with a newline is dropped, since the request is line-based. A test should cover three cases: the token is read before QApplication starts; each Claim value maps to its message and exit code; and a lock holder that never answers ends in Unanswered, not a hang.